Misusing the `sites` command of vellox-search should be treated as a usage error. Examples are an unknown subcommand, `sites show` with no ID or with two IDs, `--page` given without a file, film-only options such as `--site`, `--json` on `sites check`, and cloud options like `--pro`. In each case the tool should print nothing on stdout. It should print one clear message, prefixed with the program name, followed by "Try 'vellox-search --help'.", and exit with status 2. Scripts need to tell bad invocations apart from real failures.

Misuse of `sites` should be caught in argument handling, in the same style as other usage errors: "vellox-search: <message>" and then the help hint on stderr, with exit status 2. Whether the code does this today still needs a look. It may fall through to film search, ignore extra words, or exit 1. The checks belong where the `sites` arguments are parsed, so they run before any page or YAML file is opened. That ordering is why I expect "sites check x.yaml" with `--json` to fail on the option even if the file is missing. Each reject needs its own wording. An unknown word names the valid set "show, check or test". A missing ID reads "sites show needs an ID". A surplus argument is quoted back, as in "unexpected argument 'site2'".

Some options are valid only for one subcommand. `--page` is allowed only for `sites test`, so a bare `sites --page` gets "sites takes no --page". A trailing `--page` with no value gets "--page needs a value" instead. `--pro` and `--all` share one message for `sites show`. The test should table-drive these cases with SCOPED_TRACE. For each it should assert exit code 2, empty stdout, and the exact stderr text, so any change to the wording shows up.